When exporting a browsed table, the save dialogs for "Export HTML" and "Save as delimited" open in whatever folder the dialog defaults to, not in the folder where the table lives. That makes users navigate back to their data every time. Also, if the user types a bare name such as "page", the file is written without any extension, so browsers and editors don't recognise it. Export dialogs should start in the table's folder. A name typed without an extension should get the natural one: .htm for HTML and .txt for delimited. Names that already have an extension must stay as they are.

Today every dialog goes through ChosenFile, which fills a platform::FileRequest with the kind, a suggested name and the filters, and returns the chosen path or an empty string. The request never sets a folder, so the dialog opens wherever the platform layer chooses. SaveAsDelimitedClick passes an empty name. ExportHtmlClick splits the Label_filename caption with FSplit only to suggest the table's base name. Neither export touches the returned path, so typing "page" produces a file literally named "page".

The fix has two parts, and they belong in different places. First, ChosenFile gets a folder parameter that is copied into request.folder. The FileRequest test expectations reference a folder field, so the request type appears to carry one already, though I still need to check that every platform backend honours it. Second, I add a small helper for export save dialogs. It takes the table path, splits it with FSplit to get the directory, opens a SaveFile dialog there, and runs a non-empty result through AddDefaultExt with the given default extension. An empty result stays empty, so a cancelled dialog still makes the callers return early. I'd rather not put the extension logic inside ChosenFile, because the append dialogs open existing files and must not have their paths rewritten. Keeping the helper separate also means the two export handlers don't repeat the split-and-fix-up code.

The open dialogs in AppendDbfClick and AppendDelimitedClick just pass an empty folder and name, so their behaviour stays the same. ExportHtmlClick still suggests the table's base name; it now keeps a reference to the caption and passes the full table path to the helper. SaveAsDelimitedClick keeps an empty suggested name but starts in the table's directory.

Edge cases: I'm relying on AddDefaultExt to leave "named.html" alone and to extend only names that have no extension. I should confirm it doesn't, for example, change the case of an existing extension or trip over dots in directory names. What FSplit returns for dir matters too. The test expects the folder to be the tables directory with a trailing slash, so the directory part apparently keeps its separator. If Label_filename is empty, dir is probably empty as well, which falls back to the dialog's default folder. That seems acceptable.

A test should open a table, trigger both exports with scripted SaveFile steps, and record the FileRequests. It should check that each request's folder is the table's directory and that the HTML request suggests the table's base name. It should also check that a bare "page" becomes page.htm, a bare "list" becomes list.txt, "named.html" is kept unchanged, and no extensionless "page" file is created.